When a monitored item is created and its initial value is only a placeholder with no source time, such as BadWaitingForInitialData, a real change that arrives during the create is dropped. The item then stays on the placeholder until the next change. A change made during the create should follow a time-less initial value.

In commit_create, the change seen while the manager worked is offered after the initial value only if it counts as newer. Today newer is true when there is no initial value at all, or when both the initial value and the seen change carry a source_timestamp and the seen one is later. When the initial value has no source_timestamp, the comparison is false, so the real change is lost behind the placeholder. A placeholder cannot be newer than any change made during the create, so I treat a missing initial source time as older than anything. Such a change follows whether or not it has a time itself. If the initial value has a time and the change does not, the change still stays out, as before. I am not adding a tie-breaker or a default timestamp, because a missing initial time already tells us it is a placeholder.

I also update the comment that explains the rule. The test AChangeDuringTheCreateFollowsTheInitialValueWhenNewer needs the initial source time to be optional per case. It should cover three cases: an initial value without a time against a timed change, where the change follows; neither side with a time, where it also follows; and a timed initial value against a change without a time, where the change is left out.